Every call to the buffered-wire delay functions Tbiws and Tbisws computes its critical lengths again from scratch. There are up to four per buffer size, and each is found by an iterative search. Those lengths depend on the driver, load, buffer, layer and technology generation, but not on the wire length. A delay model that asks for many lengths on the same layer therefore repeats the same expensive work over and over. I want repeated delay queries for one configuration to stop paying for this. The answers must stay exactly the same as a fresh computation would give, including after the driver or buffers change.

Today Tbiws calls Lcrit for the driver-to-load critical length. When the wire is longer than that, it also calls Lcrit for driver-to-first-buffer and last-buffer-to-load. When both sums fall below L, it calls Lcrit once more for buffer-to-buffer. Lcrit ends in `return mid`, which suggests a bisection, so each call is a loop and not a formula. Tbisws repeats all of this for every one of its k buffer sizes. Only L changes between calls from a model like DelayAid::findDelay, so everything except the final segment arithmetic is redundant.

I will give the caller a place to keep these four values: a small record with one field per critical length, each starting as NaN. I add overloads of Tbiws and Tbisws that take such a record, or one record per buffer size for Tbisws. A private helper fills a field only when it is still NaN and then returns it. The fill stays lazy on purpose. A short wire needs only driverToLoad, and a wire buffered once never needs bufferToBuffer. Computing all four up front would add cost to the first call that the old code did not pay. The plain signatures stay as thin wrappers: Tbiws uses a fresh local record, and Tbisws uses a vector of k records. Every existing caller therefore keeps its results. `tb` is adjusted by intrinsicDelay before Lcrit sees it. That happens the same way on every call with the same inputs, so a kept value stays valid.

I considered caching inside Lcrit or in a static map keyed by the arguments. The arguments are doubles, and a hidden global cache shared across DelayAid instances is harder to invalidate and to reason about. I rejected that in favour of the caller owning the records. The catch is that a record must only be reused with identical driver, load, buffer, layer and generation. That contract belongs in the header. DelayAid then needs a per-layer cache that records every input the lengths depend on: optStyle, techGen, the tech params, Rd, Cd, t0, and Rb/Cb or the whole buffer list. It resets the records when any of these differs, because tests and users mutate Rd and bufR directly. For an out-of-range layer it falls back to the plain forms.

Edge cases: with k <= 0 the new Tbisws must still return 1e8 without touching crit. Here the vector has size zero and data() may be null, which is fine because it returns early. Checking for NaN with std::isnan is correct even if Lcrit could legitimately return NaN; in that case it would just recompute each time. The k stage count stays a double.

A test should compare DelayAid::findDelay against the floor of the plain Tbiws/Tbisws for many lengths across generations and layers. It should ask for long wires first so that short ones reuse values filled earlier. It should also change Rd and the buffer resistances between rounds, to prove that stale records are discarded.